korvela-admin cannot back up a department's report store or restore it from a copy, so administrators have no supported way to keep and recover a checked copy of their reports. It should offer backup and restore commands alongside the existing administration commands.

Today main hands the arguments after the program name to parseArguments, prints a usage error and returns kExitUsage when parsing fails, and otherwise calls runInvocation with the program folder from programFolder(applicationDirPath). Backup and restore are not part of the Invocation/Command model, which holds Help, ServerInit, MoveToServer, Check and the legacy import commands. I don't want to widen that model for two commands whose options are probably different, so main first offers the arguments to runBackupCommands. That returns an optional status: if it claims the arguments, main returns that status straight away. If it returns nothing, parsing goes on as before.

The backup path also needs the program folder, so I compute it once in main and pass the same value to both runBackupCommands and runInvocation. The usage-error path for anything that is not a backup command must keep its message and exit code. The failure codes BackupFailed and RestoreRefused belong with this work. Tests should pin four things. Backup and restore arguments never reach parseArguments. Other commands still parse and run unchanged. An unknown command still gets the usage error. The status from runBackupCommands is returned as-is.